Fast typing and quick key taps get lost or scrambled in the window. A key pressed and released while a frame is still busy never reaches text fields or other widgets. Characters typed right after Backspace or an arrow can land in the wrong order. Only a few shortcuts are caught at all, and only as presses. The window should pass on every key going down and up, every typed character and every focus change, in the order the user made them. It should show the result at once rather than waiting for the next event, so that quick editing works and nothing typed is dropped.

Right now `on_key` does two things. It records presses and auto-repeats through `ui::note_key_press`, keeping only the key and whether Control was held. It also passes every event straight on to `ImGui_ImplGlfw_KeyCallback`. After the frame renders, `ui::end_frame_input` clears that record. Characters and focus changes go through whatever the backend set up in `ImGui_ImplGlfw_InitForOpenGL(window, true)`. The side record only helps the few shortcuts that ask for it. Widgets see only the toolkit's per-frame key state. If a key goes down and up between two `NewFrame` calls, that state never shows it down, so a text field misses it. The toolkit also handles a frame's characters before its keys. So "Backspace, then x" within one frame becomes "x, then Backspace", which is wrong.

The fix is to stop pushing events into the toolkit as they arrive. Keys, characters and focus all go into one ordered, timestamped queue in the ui layer. The window registers its own char and focus callbacks next to the key callback so that all three share that queue. At the start of each frame, just after the backend's `NewFrame` and before `ImGui::NewFrame`, `ui::feed_input(glfwGetTime())` hands over only what one frame can represent correctly. That means at most one change per key. It also stops before any character that follows a key that edits (a non-printing key, or one held with Ctrl, Alt or Super). Whatever is left waits for the next frame. I considered a simpler option: keep the backend callbacks and only make the side record richer. That would fix shortcuts but still not text fields, because the loss happens inside the toolkit's own frame model. Queuing and splitting the events across frames is the only way a widget sees each event in order.

The GLFW auto-repeat event is dropped now. The toolkit repeats a held key by itself, so forwarding repeats as well would make a held key repeat twice. Modifiers get extra care in the ui layer. When a modifier key itself goes up or down, the window system may report the mod bits from before the event. So the held state is worked out from the event plus the other side's key. The pointer and the backend's own per-frame updates stay with `ImGui_ImplGlfw_NewFrame`. Only the key, character and focus callbacks are replaced. Whether the backend's chaining of earlier callbacks still matters once I set these still needs a look.

The run loop has to change as well. When the queue still holds events after a frame, the next frame should follow at once instead of blocking in `glfwWaitEvents`. So the loop polls while `ui::input_pending()` is true. Settle frames can now count down while input is pending, so I clamp them with `std::max(settle - 1, 0)` to keep them from going negative. `draw_frame` now returns whether it handed the toolkit any input. When it did, settle resets to `SETTLE_FRAMES`, so the widgets' reaction to that input gets its own frames to settle. The minimised path returns early but must still report this, because input was consumed even though nothing was drawn.

On edge cases: two frames can be fed in quick succession. The toolkit wants a frame time step above zero, so the layer keeps its own clock and enforces a minimum step. A focus loss should reach the toolkit in order too, so it can release held keys. The layer is also where key indices past the size of `KeysDown` would need a bounds check.

The test harness has to drive input the same way. `press` should queue the modifier and key downs and ups, then drain frames until the queue is empty, instead of poking `io.KeysDown` directly. Tests should check three things: a tap inside one frame reaches a text field, typed text around Backspace comes out in order, and a Ctrl shortcut fires once. They should also check that a held key repeats only through the toolkit, and that `input_pending` turns false once the queue is drained.